The platform sources and their tests are formatted unevenly. Some switch statements keep each case label and its return on one line. Some single-statement loops sit on the same line as their body. Some short functions are wrapped over three lines while other functions are not. There is a blank line between a file's own header include and the rest of its includes in some files. I want the whole tree to follow one consistent formatter layout so that future edits produce clean, reviewable diffs and nobody has to hand-tune whitespace. Behaviour must not change in any way.

In this dialog file, the helpers that map message types and buttons (IconOf, ButtonCaption, RoleOf, MessageDialogCaption, ModalResultOfButton) each use a switch whose cases are written as one line: a label followed directly by its return. There is also an empty line separating the file's own header, platform/MessageDialogs.h, from the Qt widget includes. Nothing here is wrong functionally. The trouble is that the rest of the project is being brought to a single formatter style, and this file has to match it.

The cause is that there is no agreed, enforced layout. I want to apply the style uniformly rather than touch only the dialog file. So the same rules run across the registry, the program resources, the desktop entry code and their tests. Under those rules, every case label gets its statement on the following, indented line. Loop bodies go on their own line. Short functions that fit within the column limit collapse to a single line. Lambdas with several statements get expanded. The blank line after the primary include goes away, so it sits directly above the other includes. I'm choosing to let the formatter drive this instead of hand-editing. A hand edit would just drift again. It's also why I accept collapsing a few wrapped calls onto one long line, because that is what the configured column limit produces.

The key constraint is that this is whitespace only. Every case must keep its exact value. Warning maps to QMessageBox::Warning, Error to Critical, Information to Information and Confirmation to Question. The Slovak captions such as "Upozornenie...", "C H Y B A ...", "Informácia..." and "Potvrdenie..." and the button texts "&Ano", "&Nie", "OK", "Storno" must come through byte for byte, including the accented characters. The fallthrough returns after each switch (NoIcon, an empty string, InvalidRole, mrNone) stay where they are. Removing the blank line between includes could in principle let the formatter reorder includes across the old boundary. I'll check that the primary header still comes first in each file.

No other code changes are needed. The same reformatting touches the other sources and tests at the same time, for example the registry's TypeName switch and its loops, DatabaseErrorText, and the lambda in the message dialog test. I'll also check that the build picks up a formatter configuration, so later runs reproduce this layout instead of undoing it.

No new test is warranted, since behaviour is identical. The existing suite should pass unchanged: the message dialog tests that check Slovak buttons, captions, colours and default button, plus the registry and desktop entry tests. That is the evidence that nothing beyond whitespace moved. A formatter check in CI would pin the style itself.